When a receiver's stored password is not four hexadecimal digits, which can happen with values saved by an older program, trying to read or update that receiver's IP table should not crash or misbehave. Reading the table should end cleanly and show the notice "The receiver password must be four hexadecimal digits.", with no connection left open and nothing sent to the receiver. A bulk update across several receivers should report that receiver's table read as failed and keep going with the remaining receivers.

A receiver's password may come from the database as any string, for example "XY12". The path that reads the IP table needs the password as four hexadecimal digits, and a bad value probably gets converted without being checked, so it either crashes or sends garbage. I want the check to happen before any connection is made. On failure, GetAndMerge returns false, shows the dialog text "The receiver password must be four hexadecimal digits.", leaves busy() false, and leaves CmdPort1 in UnconnectedState. The dialog route is the one the code already uses for connect failures ("Cannot connect to the specified IP Address."), so the user sees the same kind of notice and nothing is thrown.

The ReceiverUpdate run also has to survive this. It should take the failed table read as an ordinary failure for that receiver, emit the red line "IP Receiver N (ip) - get the IP Table has failed.", and carry on. The run as a whole still returns false. Whatever code in ReceiverUpdate calls GetAndMerge probably needs a look to confirm it treats the false return in the same way as a connect failure.

The test adds a receiver with password "XY12" pointing at the simulator, sets the timeout divisor so nothing waits long, and checks the notice text, the idle state and the unconnected socket. It then assigns an account to slot 1 and runs the update. It checks the failure line for receiver 1, and the "not defined" line for receiver 2 to prove the run continued. Last, it checks that the simulator recorded no requests, which pins down that validation happens before anything goes on the wire.